Several sources, this Combine test file among them, do not follow the project's formatting rules. Long `QTest::newRow` chains break in different places from row to row. Calls that run past the line width wrap by hand. Trailing comments are aligned unevenly, and some function bodies open their brace on the signature line. So running the formatter rewrites these files and clutters every later change with noise. I want the files to match what the formatter produces, so a format check passes and real edits are easy to review. Behaviour and test data must stay exactly as they are.

Today this test file mixes two wrapping styles. Some `QTest::newRow` calls keep the row name on the first line and carry the rest of the `<<` chain below it, aligned under the first `<<`. Other rows already put the name alone and indent the whole chain on the next line. The `CombineLyrics` calls inside `QVERIFY` wrap their argument lists by hand. The long `QCOMPARE` in `farRecordsAreSkipped` runs well past the column limit on one line. `records.append` in `ContractRecords` breaks its initializer list at a different point than the formatter would choose.

These lines don't match the formatter's output. The same is true of other files that change alongside this one. There, trailing comments on the `TtdContents` members and on the `Result` constants are padded to an alignment the formatter doesn't keep. Also, the code-page functions such as `EncodePreference`, `IsLeadByte`, `DecodeCp932` and `EncodeCp932` open their bodies on the signature line, where the rule wants the brace on its own line. The Divide, TimeTag and TimeRatio tests have the same `newRow` wrapping mix.

I could tidy only the worst lines by hand, but then the next formatter run would still rewrite the rest. The real aim is that formatting the tree changes nothing, so I'll take the formatter's output as it is, even where it looks odd. For example, "CRC in lower case" now keeps the name and the first operand on the opening line, while the row after it puts the chain below. The `QVERIFY(` around `CombineLyrics` also opens its own line. Matching the tool exactly is what stops the churn from coming back.

Nothing here may change meaning. Every row keeps its name, source text, skip-CRC flag and expected `Result` code. Every string literal stays byte-for-byte the same. That matters most for the TTD frames, the `\r\n` runs in the expected tagged output and the non-ASCII text such as the wave dash and full-width characters. The `ResultCode` values 21, 22, 23 and 31 and their comments keep their text; only the padding before the `//` moves. I need to be careful that no string gets split or joined while it is reflowed. Joining adjacent `u"..."_s` pieces would be harmless, but breaking one inside a literal would not compile or would change the data.

Other sources probably need the same pass so that the whole tree is consistent. Those include the remaining tests and any source with braces on the signature line. I still need to look through the project for files I haven't touched yet, rather than assume these are the only ones. I should not hand-edit the formatter configuration to fit the old layout. The layout follows the configuration, not the other way round.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and every data row still passes with the same names. That shows no row was dropped or merged while it was reflowed. A second run of the formatter over these files should then produce no changes. That is the property worth keeping, perhaps as a format check that runs next to the tests.